In the section filling form, the two glue material code fields ("Matéria Prima") are first placed in the gluing grid and then pulled out again to sit in a row beside their designation. This detour is fragile. Each code field should be built directly in its row, with its caption still working as its label.

Right now the loop over the two glues calls edit() on the gluing grid at row n, column 0, with the caption "Matéria Prima  : " for the first glue and an empty caption for the second. It then calls removeWidget on the returned QLineEdit and adds it to a QHBoxLayout, followed by the designation label from shownLabel and a stretch. That layout then goes into column 1. Taking a widget out of a grid that edit() just arranged relies on edit() placing only that one widget. Whatever caption it created stays in the grid, and the pairing between caption and field is probably left to chance.

I'd rather build the caption myself as a QLabel, translated through tCaption for the first row and left empty for the second. Then rowEdit can place the code field straight into the row layout, with that caption passed as its label. I add the caption to the grid at (n, 0) and the row at (n, 1), so the grid placement matches what the form shows today and nothing is added and then removed. It still needs a look that rowEdit links the caption the way edit() did, probably as its buddy. A test should check that both COL_MAT fields exist with width 6, each sitting before its COLDESIGN label, and that the first caption reads correctly.